The tray benchmark compares only two things: pages kept against pages at rest, both drawn with OpenGL. The client is now about to choose at start how it draws, falling back to software when the display offers only a CPU OpenGL driver, and the benchmark cannot show what that choice saves. I want each site measured three ways. The first is kept with OpenGL, as the client was before it put pages to rest. The second is at rest with OpenGL. The third is the client as it really starts. I also want to see which processes in the tree hold the memory while the client sits in the tray, so a regression can be traced to its source.

Today the child side of the tray benchmark sets Qt::AA_ShareOpenGLContexts by hand and then builds the application. That is no longer how the real program starts. The main programs are moving to prepareGraphics(argc, argv), which probes the display. When it finds a software or missing renderer, it sets QT_XCB_GL_INTEGRATION=none and selects the software Quick backend. If the benchmark keeps its own setup, it measures a client that no longer exists. So the child should call prepareGraphics the way the program does. Whatever the parent put in the environment then decides the drawing.

To keep the old baseline, I need a way to force OpenGL from outside. prepareGraphics treats QT_XCB_GL_INTEGRATION as a choice already made. When it is set to xcb_glx, the probe is skipped and OpenGL is used. So runChild gets an openGL flag. When the flag is set, it copies the system environment, inserts QT_XCB_GL_INTEGRATION=xcb_glx, and starts the child with that environment. I prefer this to a command-line switch in the child, because it goes through the same path a user who sets Qt's variable would take. The start benchmark does the same in its runOnce, so the two stay consistent.

Each site then gets three cases, in a fixed order: "kept, OpenGL" in keep mode, "at rest, OpenGL" in rest mode, and "as it starts" in rest mode without forcing. The ratio loop used to step by two. It now steps by three and relies on that order. The loop guard becomes i + 2 < cases.size() so it never reads past the end. The ratios report two things for the tray: at rest with OpenGL over kept, and as it starts over kept. For the tray click it reports as it starts over kept. The login-and-logout rounds run unforced, as the client starts. The Case struct gains a bool openGL member. Because of that, the struct gives the vectors default member initialisers, so the brace initialisers can leave them out and aggregate initialisation still works. The name column widens to 34, because the new names are longer.

Knowing the total is not enough; I also want to see which process holds the memory. processtree gains breakdown(root). It reads each member's smaps_rollup for its PSS and its cmdline for the --type and utility sub-type, and sorts the rows largest first. The child prints one PART line per process right after measuring the tray PSS, so the figure and its breakdown come from the same moment. The parent parses each PART line. The description can contain spaces, so it takes the rest of the line after the first two fields instead of a single field. It formats the KiB value as MiB. Only the last run's parts are kept per case. That is good enough to show where memory goes; it is not a median.

A couple of edge cases need attention. If the display really has hardware OpenGL, "as it starts" should match "at rest, OpenGL", and that is itself a useful check. A child whose cmdline or smaps_rollup cannot be opened, for example because it already exited, is simply skipped. The header comment should describe the three ways and the optional seconds and runs arguments.

For verification, under xvfb, where llvmpipe is the renderer, "as it starts" should come out clearly below "at rest, OpenGL" in the tray. The per-process lines should show the GPU process shrinking or absent. The printed breakdown should add up to roughly the tree's PSS figure.